The upload benchmark's peak resident set does not reflect how the real program uses memory. The program caps the allocator's arenas before any thread starts, but the benchmark runs with the allocator's defaults. Its memory figures should be measured under the same allocator conditions as the program.

Today the arena limit is applied inside the EngineControllers constructor, after registerServices. That is late: the main program builds a QApplication first, and its own threads may already have made arenas by then. So the limit moves to the very start of each entry point, before any thread starts. The main program, the end-to-end test SetUp and the other benchmarks get the same call at their start. The import benchmark now calls EngineControllers::registerServices itself, probably because it no longer relies on the constructor. For this upload benchmark, MemoryArenas::limit goes as the first statement of main, before QCoreApplication is constructed.

I keep the call explicit in each main rather than in a shared helper. The point is that it must come before anything that can spawn a thread, and only the entry point can guarantee that. Without the call, the benchmark's peak RSS would count arenas the program never keeps, so its numbers would not compare with the program's. The include for core/MemoryArenas.h has to be added. A check could confirm that peak RSS stays within the program's bounds, as the end-to-end tests now assume.